When a SELECT returns some rows and SQL Server then sends an error partway through the result (a deadlock victim, a divide-by-zero on some row, a lock time-out after the last row), the query currently looks successful: the rows read so far are handed over and the error is lost. This can silently deliver a truncated result. The statement should fail with the server's error number and text. This should hold for block-wise and row-by-row reading, and for whole or streamed results. Plain warnings such as PRINT output or "Null value is eliminated" must still let the statement succeed.

In entregarRespuesta both fetch loops, the row-at-a-time one used when columns are read with SQLGetData and the block one, only treat a fetch as a failure when SQL_SUCCEEDED(rc) is false, and they return quietly on SQL_NO_DATA. FreeTDS does not report a mid-result error that way. It returns the rows read before the error with SQL_SUCCESS_WITH_INFO, or ends with SQL_NO_DATA, and the error exists only in the diagnostic records. So a deadlock (1205), an arithmetic error (8134) or a lock time-out (1222) arriving among or after the rows is dropped. I can't just call lanzar on every SQL_SUCCESS_WITH_INFO, because informational messages such as 8153 also come back that way and must not fail the query.

So in each loop I check the diagnostics after SQL_NO_DATA and after SQL_SUCCESS_WITH_INFO, and I throw only if some record is not a 01-class warning or its class is not General. A broken link counts as a failure too. In the block loop the check runs before the rows of that block are handed on. That way a block ending in an error delivers nothing from that block, and the statement fails as a whole. The helper reads the records once and throws Odbc::error with the full list. The test should cover 1205, 8134, 1222 and a harmless 8153. It should use a layout that binds everything and one that reads row by row, in both whole and streamed mode, with more than one block of rows. It should check the error number and message, and that the connection still runs a later query.